Files written by the TIFF writer put their directory entries out of tag order: Orientation (274) comes after ColorMap, and the GeoTIFF tags are not sorted either. TIFF requires ascending order, and libtiff probably warns when it reads such a file. Also, 8-bit images whose palette is a plain grey ramp are written as palette images instead of grey. The tests should make sure libtiff reads our output without complaint and sees the intended PhotometricInterpretation.

The test helper header only has `libtiffRead`, which tells me whether libtiff could decode the file. It says nothing about warnings, so an out-of-order IFD still passes as long as the pixels come back. I want a helper that opens a file and returns everything libtiff warns about while reading the first directory. The handler has to be per-open and carry user data so I can collect the text. `TIFFOpenOptionsSetWarningHandlerExtR` with `TIFFOpenExt` does that without touching the global handler. I format each message with `vsnprintf` into a fixed buffer, so very long messages get truncated, which is fine for tests. I drop "Unknown field with tag" notes because a libtiff built without the GeoTIFF tag definitions would otherwise flag 33550, 33922 and the rest. If the open fails I return a "cannot open" message, so a test that expects an empty string fails rather than passing quietly. This needs `<cstdarg>` and `<cstring>`.

I also want a small helper that returns the PhotometricInterpretation value libtiff reads, or -1 when it can't open the file or find the tag. It silences the global warning handler so the output stays clean. On the writer side, entries get stable-sorted by tag before the IFD is written, and any palette that is the full grey ramp becomes BlackIsZero (its inverse becomes WhiteIsZero), so the expected tag lists in the tests change too. The tests should pin down that every written fixture gives no warnings, and that the photometric value is 1, 0, 3 or 2 as the palette and depth dictate.